The remote-control "key" verb carries its own private copy of the code that posts a key-down/key-up pair to the focused window. It duplicates the UI helper's key logic, so the two could drift. Key posting should have a single shared implementation that the remote port can use.

Today UiPressKey works out the target window, either the focused child of the paint window or the paint window itself. It posts WM_KEYDOWN and WM_KEYUP with the scan code in lParam, then calls UiPumpMessages. The remote handler has an identical PostKey in its anonymous namespace, minus the pump. It can't simply call UiPressKey, because it answers inside a WM_COPYDATA handler and has to return without pumping the queue. So I'll split the posting part out into a public UiPostKey and have UiPressKey be UiPostKey followed by UiPumpMessages. UiPostKey probably needs a declaration in the shared header so the remote file can see it. Then the private copy goes away and the "key" verb calls UiPostKey.

Behaviour should not change. Focus targeting still relies on GetFocus(), which only returns a window owned by the calling thread's queue. The remote-port test needs the window actually shown for typing to land, so it should open with the show flag. It should also check that a key sent over the port reaches the control.